When a pool gives a block back, the library runs malloc_trim(0), which walks the whole heap every time, so release cost grows with the heap. A pool that shrinks and regrows also faults its pages in again on every round. Release cost should follow the bytes released instead. The old trim behaviour should stay available through the AUTO_PLEX_RELEASE environment variable ("trim") or a process-wide call.

Today release_memory clears the block and calls ap_sys_trim, and the test seam in ap_fault only counts those calls in trims. I am adding a second way to release memory. Up to a slack budget of released bytes stays resident until new blocks take it up. Beyond that, each block's own pages go to the kernel through a new ap_sys_return_pages. The policy comes from a call or, at the first init, from ap_sys_setting("AUTO_PLEX_RELEASE"). The seam has to fake both. I give ap_fault a counter, returned, that the fake return_pages increments. I also give it release_setting, the value the fake ap_sys_setting hands back for that name. Both are inline globals that start at zero and null. A null setting means "not set", which probably keeps the default policy for every existing test without touching them.

I am not reading getenv in the seam. A settable field lets each fresh-process test choose the setting deterministically. A test should set release_setting to "trim" and init once. Freeing two blocks should then bump trims twice with returned still zero. Switching to pages afterwards should leave both counters alone, since those bytes fit in the slack and the outstanding total records them instead. Unknown policies must return -22.